The live measurement tool and the capture engine each assemble the same 16-bit stereo PCM wave format record by hand, with their own copy of the block-align constant. The two copies could drift apart. The format should be defined once and shared by both, so both always open the device identically.

In `run()`, `LiveMeasurement` builds a `WaveFormatRecord` field by field. It uses format tag 1, two channels, the instrument's sample rate, 16 bits per sample and no extra size. It derives `avgBytesPerSec` and `blockAlign` from a file-local `kBlockAlign` of 4. `CaptureEngine::startCapture` repeats exactly the same initializer and constant, differing only in how it picks the rate. Any fix to one copy, such as a different bit depth or an error in the byte-rate arithmetic, would have to be found and made in the other by hand.

I am moving the record into a small function in an audio wave-format header that takes only the rate, because the rate is the only thing that varies between the callers. I am not sharing just the constant, since that would leave the field wiring duplicated. `kBlockAlign` disappears from both files. This file then no longer needs its own constant, and in the capture engine `kOpenHandle` stays. A unit test for the helper should pin down each field for a given rate, including `avgBytesPerSec` equal to four times the rate and `blockAlign` of 4.